This test file carries includes it no longer needs: sim headers for the application, front end and status bar, plus several standard headers. It also wraps two single-statement loop bodies in braces where the rest of the file's style does not. The file should include only what its tests actually use and follow the project's brace convention, so it is easier to read and doesn't pull in unrelated sim code. Test behaviour must stay exactly the same.

The test file includes gtest, string, unistd and vector directly, along with sim/application_sim.h, sim/front_end.h and sim/status_bar_sim.h. The tests I'm touching only use the quoting shell, administrator-script parsing, process runner, desktop, dialogs, sim root and system sim pieces. I believe the three sim headers are leftovers. gtest and the common standard containers probably arrive through tests/support/sim_root_fixture.h or the other project headers. unistd may come through the posix process runner header. I still need to confirm that by building, because depending on transitive includes is only acceptable if the fixture header actually provides them.

Two loops have braces around a single statement. One is the byte-reading loop in QuotingShellTest, which either appends a character or starts a new name. The other is the loop over malformed sources in AdminScriptTest, which asserts that parseAdministratorScript returns nullopt. I'll drop the braces so they match the brace-less single-statement style. The loop bodies are single full statements, so control flow doesn't change. The ternary expression and the EXPECT_EQ with its streamed message each bind entirely to their for.

No new test is needed. The check is that the file still compiles without those headers and that every existing test passes unchanged. In particular, received must still equal sent in each batch, and each refused admin script must still return nullopt. If the build fails on a missing symbol, I'll restore only the header that provides it rather than re-adding all of them.